When the host transport starts before the configured start bar and then jumps into the middle of a note, that note should sound from the jump onward, just as after any other relocation. Nothing currently guarantees this for positions before the phrase.

Positions before the start bar map to negative phrase beats. With loopStartBar at 3 and the host at ppq 7, the processor is probably one beat before the phrase. The first block there should send only the MPE configuration, and the next should send nothing. I want to be sure that a later jump to ppq 10, which lands inside a note spanning beats 0 to 8, is treated as an ordinary relocation. The note should be chased at the start of the block rather than skipped because the previous position was negative. Whether the callback's jump detection handles a negative previous position correctly still needs a look.

The test should pin down three things: the silent pre-phrase blocks, a single chased note-on for note 60 right at the jump, and exactly one active voice afterwards. Checking the voice count catches a chase that emits the event but leaves the engine's state wrong. A matching engine-level test would pin the same case below the callback.